After a page down lands on a row inside a wrapped or long line, our text view draws that row flush with the viewport's top edge. The standard editor shows it a pixel lower. Later page keys measure from there, so the two editors drift apart. The view should place the top row exactly where the standard editor does, so keyboard behaviour matches.

Today TopRowY returns Margin when the view starts at position 0 and 0 otherwise, so every scrolled top row sits at the viewport's edge. The standard editor scrolls by whole pixels to where the previous row ends. For a row that goes on a line, meaning a later row of a layout or a slice after a long line's first one, that point is the row's top less the amount its line height was rounded up by. Scrolling down it stops short by under a pixel, so the row appears one pixel lower. Scrolling up it goes past, so the row sits at the edge. Computing this on every paint would lose the direction. Instead I remember where the view started when last drawn (shownTop_) and the resulting shift (topShift_). Both update from scrollContentsBy through NoteTopMoved.

The shift is 1 when the row goes on a line and the row before has a natural text rect shorter than its height, and 0 otherwise. ScrollToShow's bottom-fitting loop must count that extra pixel for non-first-line rows, just as it counts the margin for rows of the text's first line. Elsewhere, TextChanged needs to snap a top that an edit left mid-row back to its row's start. A test should page into a wrapped line, step down, then page again and compare both editors.